When a weighed product's code is printed, the weight prompt accepts values the code cannot carry, such as too many decimal places or a number too large for the field. The prompt should refuse those and ask again, and it should hand back both the typed text and the code's weight field. Count prompts should also accept only whole numbers from 1 to 999999.

Today PerguntarPesoDoCodigo wraps PerguntarAteValido with PesoDigitadoValido and returns only the typed string. That check accepts digits, one comma and a value above zero. It does not know how many decimal places the example shows, so a weight with too many places, or one too large for the field, gets through and only fails later, when the code is built. I want the prompt's validity check to be exactly CampoPesoCodigo(t, casas), with casas taken from CasasDecimaisDoExemplo(exemplo). The check and the field conversion then cannot drift apart. The function returns both values: digitado for what the label prints, and campo for the code. Callers that used the bare QString need adapting. The error message should state the maximum, using PesoMaximoCodigo, and the number of places allowed.

Separately, the fish-count check DigitadosQuantidadeValida only tests that the text parses as an integer above zero and does not start with '+'. I want one shared ContagemValida: one to six digits and at least 1, so signs, spaces and huge numbers are refused. Tests should pin down "0", "000000", "1", "999999", "1000000", "+5", "21,585" against a two-place example, and a weight above the maximum.